Today the engine does nothing with the fonts in the UI document: the base LoadFonts only discards its argument, so fonts declared there never become usable, and nothing can look one up by name. The engine should load the fonts the UI document declares during start-up and let game code fetch a font by its name. A name the document does not declare should give back null rather than fail.

The base TCEngine::LoadFonts is an empty virtual that casts its argument to void. The start-up test overrides it only to record "fonts from ui", so it never checks that fonts are actually loaded. I plan to keep the font bookkeeping in a separate TCFont object owned by the engine through a unique_ptr, the same way soundLibrary_ and localization_ are held. LoadFonts hands the UI root to that object, and a public GetFont(name) returns a Nubra::Font pointer, or null for a name that was never declared. I'm not putting a map straight into TCEngine, because this keeps parsing and ownership out of an engine class that is already large. Teardown needs care: I reset fonts_ explicitly in the destructor, and in the member order I place it after soundLibrary_ and before localization_. Whether fonts need anything else alive while they are released probably still needs a look.

Because LoadFonts stays virtual, a subclass that overrides it now has to call the base version, or the fonts silently never load. The test subclass shows this. Its LoadFonts records the note and then calls TCEngine::LoadFonts. Other overriders in the project should be checked for the same problem.

For the test, I give the UI fixture a real font element named body. It uses type System and face Arial, with size and style attributes, and it keeps the BOM so that the BOM path stays covered. After start-up, GetFont("body") should be non-null and GetFont("title") should be null, which pins down both the loaded case and the undeclared-name case. The expected order of loader notes stays the same.